The sources are still wrapped to a narrower line width and older layout habits than the style we now use. Long conditions, calls and signatures break early, one-line bodies sprawl over three lines, and switch cases sit flush with the switch. Bring the image reader and its neighbours in line with the current formatting rules so that reformatting stops producing noise in later changes. Behaviour must not change.

In the image reader, the guard at the top of ReadRow and the ConvertPixelRow call in DeliverConverted are split across two lines even though they fit within the wider limit now in force, and the SetHeaderInfo signature breaks earlier than that limit requires. Nothing is wrong with their logic. The only problem is that running the formatter rewrites them, so any unrelated edit here would drag layout churn along with it. The same pattern shows up elsewhere. ImageHeader::Set, the BMP reader's Fail and ChooseFormat, the writer helpers, the test stream utilities and the cache's Entry comments all differ from what the formatter now produces.

I will apply the formatter across the tree rather than hand-edit a few spots, so that everything settles in one pass and the result is reproducible. The formatter probably needs to be configured for the wider column limit, short single-line functions, indented case labels and unaligned trailing comments. I'll check its configuration before running it. The edits must be whitespace only. Token order, conditions such as m_row >= m_header->GetHeight(), and argument lists stay exactly as they are. No new test is called for. The existing suite should still build and pass, and a formatter check on the tree should report no differences.